The record of which packed genotype entry each subject belongs to, and the counts of subjects used and of subjects with unknown phenotype, live on the shared genotype record. One record can be packed into several estimate sets: different loci, different missing-data thresholds, bootstrap samples, or the reference build in tests. Each packing overwrites what the last one wrote, so an estimate over one set can read entries and counts that belong to another. Each set should own its own per-subject mapping and counts. The quantitative-trait code should then read them from the set it is estimating on.

Today the quantitative-trait routines read packing state from the genotype record. constant_trait, QTL_likelihood and QTL_step each skip a subject when its phenotype is negative or when s.packed_index is negative. The last two look up the subject's packed genotype as set.genotype[s.packed_index]. The extra pass over unknown-phenotype entries is gated on data.phenotype_unknown_count. Every one of these values was written by whichever pack call last touched the data. That call need not have built the set passed in.

I can see this going wrong. The speed regression test has to copy every subject's packed_index and both counts out of the data before it runs the straightforward build, because that build overwrites them. Bootstrap has the same problem in a different form: the replicate record carries indices into the sample set, not into the source set. The data describes subjects. Which entry a subject fell into, and whether the threshold dropped it, is a fact about one packing. So the mapping and the two counts belong on estimate_set. Pack fills them: the straightforward pack resizes the vector to subject_count with -1 and writes each subject's entry. The test helper add_subject takes the set and pushes the index onto it.

I do consider leaving the field on subject_data and re-packing before every use. That keeps the hidden ordering dependency and breaks as soon as two sets are alive together, which bootstrap and the regression test both need. Moving the state is simpler and makes the dependency explicit in every signature.

In this file the change is mechanical, with one signature change. constant_trait needs the set, because whether a subject counts now depends on set.subject_entry[i]. init_QTL, QTL_likelihood and QTL_step pass their set through to it. Inside the loops I index subject_entry by the same loop variable that indexes data.subject: i in constant_trait, j in the other two. That only works if the vector has exactly subject_count elements in subject order. Pack and add_subject both keep that invariant, and any other code that builds sets, such as the bootstrap sampler, still needs a look. The unknown-phenotype pass switches to set.phenotype_unknown_count. An excluded subject that lacks a phenotype must not turn that pass on. The set's count only includes subjects whose index is non-negative, which gets this right.

Edge cases: if every subject is excluded, constant_trait sees no values. What it returns then is decided by the rest of the function, which I am not changing. init_QTL still divides by data.subject_count. I am not touching that here, but it is worth checking against the effective count separately. A set whose subject_entry is shorter than data.subject_count would read out of bounds. That is why the invariant above matters.

Tests should pin down that two sets packed from one record with different thresholds each keep their own subject_entry and counts. The regression test can then compare fast->subject_entry with plain->subject_entry directly, with no snapshot. Bootstrap tests should read the drawn entry and the unknown count from the sample set. They should check that the sample's phenotype_unknown_count matches the replicate's subjects, while the source set's counts stay unchanged. A QTL likelihood computed on a set should not change when another set is packed from the same data afterwards.